Start-up with a large source catalog and a long stored selection is slow. Restoring the ticks from the selection line, rebuilding them from the selected sources, and working out the catalog file's encoding before a write all cost far more than they should. Each of these scales with the catalog size times the selection size, or turns the whole file into text only to learn its encoding. These steps should take time roughly in proportion to the data. What they produce must not change: the same ticks, entries, selection line, first-show flag and detected encoding as today.

Right now `restoreSelection` walks every item and calls `selectionLine.indexOf(item)`, so the cost is the number of items times the line's length. For each hit it then builds two new QStrings through `trimEntry` and `mid`/`left`. `rebuildTicks` has a similar problem. For every item it loops over every selected entry and trims that entry each time, which makes it quadratic and allocation-heavy. `encodingOf` calls `readLines`, so it decodes and stores every line of the file only to keep `.encoding`. Even `trimEntry` always returns a `mid` copy, including when nothing needs trimming.

For restoring, I want one pass that answers "first occurrence of this item in the line" quickly. I'll put a substring index over the selection line and ask it `firstOccurrence` for each item. I prefer this to hashing the separator-split entries, because an item may sit inside a longer stored entry and still count. In that case the kept entry runs from the item's first occurrence to the next `SelectionSeparator`, trimmed. A split-and-hash approach would lose that behaviour. The index must return exactly what `indexOf` returned, including 0 for an empty item; I still need to check that case. I'll do the slicing and trimming on QStringView through a `trimmedView` helper in the anonymous namespace. That way only the stored entry is materialised. `trimEntry` becomes a thin wrapper that hands back the original string when the view covers all of it, so implicit sharing avoids the copy. When there is no separator, `rest.indexOf` gives -1. I need to confirm that `QStringView::left(-1)` yields the whole view, as `QString::left` did. The empty-line guard moves out of the loop condition, which keeps the same behaviour.

For rebuilding, I count how many times each trimmed selected entry appears in a QHash, then make one pass over the items. The old inner loop appended the trimmed entry once per matching selected entry, and that entry equals the trimmed item. So appending the item `times` times gives the same `tickedEntries` and `selectionLine` in the same order. Duplicate items still each get ticked and each repeat the entries. `selectionDiffers` and the fallback are untouched.

For the encoding, I split out `readFileBytes` and a `forEachLine` template that keeps the CR LF / LF / lone CR splitting and skips the BOM. I also add `decodeNonAsciiLine`. The old code never called `encoding.addLine` for ASCII lines, so `encodingOf` can skip them entirely and decode only the rest. The result is identical and far cheaper. `readLines` keeps its behaviour by using the same pieces.

Other parts of the start-up path are slow too: case folding in the sorted check list and reading the editor's lines. Those change alongside this but are separate concerns.

Tests should pin equivalence. Reference step-by-step versions of restore and rebuild should be kept in the test and compared against the real functions on randomly generated items and lines. There should also be named rows for these cases: equal items standing twice both get ticked; an entry stored twice ticks its item once; items nested inside one another each keep the stored entry from their own occurrence; an empty line; and an empty catalog. The encoding detection should still agree for BOM, UTF-8 and Latin-1 files.